Numeric fields currently accept NaN and infinity, whether they come in as a double, a float, or text such as "inf", and store them. They should be refused with a TypeMismatch error like other non-numbers. Separately, text fields count their size in UTF-16 units. Emoji and other characters outside the Basic Multilingual Plane are counted twice, so text that fits is rejected as FieldTooSmall. Size should count characters, the way SQLite's length() does.

In numberFrom, the Double and Float cases return the stored value without any check. The textual path and the generic toDouble path only check the ok flag. QString::toDouble accepts "inf" and "nan" with ok set to true, so non-finite values go through to storage. I add a std::isfinite check to all four paths: double, float, textual and generic. Each one calls typeMismatch as the existing failures do, so callers see the same error kind. The Int and LongLong cases cannot produce non-finite values and stay as they are. I need to confirm that cmath is included.

In toStorage, the length check uses s.size(), which counts UTF-16 code units, so one emoji counts as two. I keep the cheap size() comparison first, because a string is never longer in code points than in UTF-16 units. Only when that first test passes do I also require toUcs4().size() to exceed field.size. This way the conversion only runs for strings near the limit. Tests should check that twelve emoji (24 UTF-16 units) fit a size-12 field and thirteen do not, alongside the existing accented case. They should also check that a NaN Age and the text "inf" for Fee give TypeMismatch, and that nothing is written.